The tests draw on several separate support headers, each with its own namespace and include style: ContentTestSupport, AchievementTestSupport, SaveTestSupport, FrameworkFixture and Harness. This scatters the shared fixtures and makes new tests harder to write. Gather them into one headless harness that every test includes the same way.

The stage-numbering test includes "ContentTestSupport.h" and builds a content_test::ScopedLink, which pins the game link so that IsEpisodeFinalStage can be checked for stages 1 through 180 via link.Battle(stage). The other test files do the same kind of thing through their own headers. Some of them pull in content_test with a using-directive. Others include "Harness.h" by its bare name and rely on the harness namespace.

I am merging all of these into tests/Harness.h, under the single namespace harness. Here that means changing the include and spelling the link as harness::ScopedLink. The loop and the expectations for stages 160, 170 and 180 stay as they are.

I'm not adding a content_test alias to keep old spellings working. That would leave two names for one thing, which is what I want to get rid of.

Every other test that includes the old headers has to switch over too. The build also needs to put the project root on the include path so "tests/..." resolves. Once nothing includes the old headers, I can delete them.

The existing test already pins the behaviour. It should pass unchanged, which tells me ScopedLink keeps its Battle semantics after the move.